When the editor opens a map file, it ignores any command it does not recognise. It also ignores any line whose numbers are beyond the editor's own limits. Saving the map then silently drops those lines. This breaks maps made for newer game versions or edited by hand.

When the user's setting to keep unknown content is on, such lines should survive a load and save. Each kept line should land back near the record it belonged to. When the setting is off, the next save drops whatever was kept.

Right now the map reader splits the file into lines. In `process` it skips anything that is not a `#` command or that starts with `##`. It cuts comments except on `#description`, trims the line, and hands it to `z_ParseCommand`. Anything the parser does not know, or rejects, goes no further, so the writer has nothing to put back. The reader has no notion of which record a line belongs to, so even a captured line would have no home.

I want an object that lives for one read and records unknown or beyond-limit lines against the right record. It is created in `z_ReadMapFile` only when `doc.KeepUnknown` is set, and lifecycle code sets that from the settings hook before reading. I hold it in a `std::optional` and pass a raw pointer down, null when keeping is off, so the splitter and parser cost nothing extra in that case. The splitter tells the keeper where each command line starts with `beginLine`, passing the text and `mDoc.MapLineNumber`. That way the parser can hand back the raw line if it gives up. Once the split is done, `finish` flushes anything pending before the gods are placed.

Some lines must bind to no record. The writer emits a titled section for lines that had no record. When that exact title is read back, `followNoRecord` stops lines after it from attaching to whatever command came before. That check runs before the empty-line and comment filter, because the title itself is probably a `##` line that is otherwise skipped.

The parser marks numbers that are too large with a separate "beyond" failure, so only genuinely unknown or oversized values are kept, not malformed ones. The writer needs matching changes: header kept lines, nation and god kept lines, and the trailing section.

Tests should round-trip a map with an unknown command, an oversized number and a kept section. They should check that each line returns after the right command. A save with the setting off should drop them. With the setting off, reading must behave exactly as before.